Several sources no longer match the project's formatter settings, including the date formatter, its tests, a lexer benchmark, the name comparison helper and the memory stream. Examples are one-line functions, switch cases written on one line with their statements, hand-aligned tables, and lines wrapped by hand or running past the width limit. Running the formatter on any of these files rewrites large unrelated parts, which clutters real changes and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now the date formatter source is written in a compact hand style. AsciiUpper, IsTimeKind and IsDateKind are one-line functions. The big switch statements in Format, Parse and MaxLength put most case labels, their statement and their break on a single line. The kPatternTokens and kRomanMonths tables are aligned by hand. A few lines, such as the tokens_.push_back call in the constructor and the digit check in TakeOneOrTwo, are wrapped in a way the formatter would not choose, or not wrapped at all. None of this is wrong at runtime. But the file differs from what the formatter emits, so anyone who formats a file they touch gets a large diff that has nothing to do with their edit.

The cause is that these files were written or edited without passing through the formatter. The configured style evidently does not allow short functions or short case labels on one line. It also packs array initializers to the column limit rather than keeping them in hand-chosen columns. I could change the configuration to permit short case labels and one-line functions, which would keep the compact switches. That would mean reformatting the rest of the project to a new style, though, and the other files here already show the current rules applied. So I'll keep the configuration and bring these files in line with it, accepting that the switches grow taller.

Another option is to fence the tables or the switches with formatter-off markers to keep their alignment. I don't want that. Exemptions spread and then drift, and the aligned tables carry no meaning the packed layout loses. The switches stay readable with one statement per line.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots by eye. kPatternTokens is indexed by kind, and the static_assert ties its size to dfLiteral, so re-packing it must keep every entry in the same order. The fall-through groups must stay together: dfYYYY with dfYEAR, dfHH12 with dfHH, and dfH12 with dfH in Format. In Parse, dfHH12, dfHH and dfH24 share one statement, and the name and literal kinds share reader.Skip. In MaxLength, dfYYYY, dfYEAR and dfRM share one statement. In the tests, the adjacent string literals "xi\xc3\xa9" and "D" get split across lines, and in the benchmark the split literal at the end of the names array gets the same treatment. That is still compile-time concatenation, and the separate literal is probably kept on purpose so the hex escape does not swallow the following character. The memory stream only gets long expressions rewrapped, and the lexer benchmark also gets its names and words arrays repacked. The nested conditional that builds the character class table is realigned, and its operands and order must not change.

The same pass covers the other files in the set: the date formatter tests, the lexer benchmark, the separate AsciiUpper in the name comparison helper, and TVLMMemoryStream's Reserve and Write. It makes sense to do them together so the tree is clean in one step. Other files may need the same treatment, which still needs a look by running the formatter across the whole tree and checking that nothing else shifts.

No new test is needed, because behaviour must not change. The existing suite is the guard. CompilesLongestTokenFirst pins token kinds by index, and the formatting and parsing tables pin output and parse results, so any accidental reordering or lost fall-through would show up there. The real acceptance check is that running the formatter on these files afterwards produces no changes, and that the tests and benchmark build and run as before.